The table editor and the command-line grid tool cover inputs, outputs, timers, counters and the analog tables, but not the special password flags, the network inputs or the MODBUS settings. Those blocks are in every project, yet there is no way to see or edit them as grids. I want them reachable as `passwords`, `netinputs` and `modbus`, with the same checks the designer applies. Passwords are up to four hex characters. Network inputs carry ladder and free comments. Slave address, response delay, baud rate, stop bit/parity and master read/write permissions must refuse bad values with the designer's own messages.

Right now `columnsOf` and `infoOf` stop at `AnalogComparatorHysteresis`. The `kGrids` array ends there too, and so does the list of grid names the command-line tool accepts. The project model already holds `PasswordFlagTable`, `NetworkInputTable` and `ModbusSettings`, but no grid maps onto them. So `ApplyCellEdit` and `cellEditor` have nothing to dispatch to for these blocks. The need is coverage, not a broken behaviour.

I will add three `TableGrid` entries rather than build a separate settings editor. That way they pick up the existing machinery: red marking of changed cells, the LC column that follows the ladder comment, code-page checks, and the `EditOutcome` values. The cost is new column kinds. `Password` is one. The MODBUS settings need one kind per field, because that block is a single row of heterogeneous fields rather than a list of operands. Its `infoOf` entry gets a count of 1 and an empty name prefix. Network inputs get 48 rows under the "NetIn" prefix and share the "MODBUS Settings" title, since they live in that dialog. Passwords get 4 rows under "Pswd". The prefix is not translated, so Turkish also shows "Pswd4". Tests will need stable column numbers for the MODBUS row, so I expect to expose those as named constants.

Passwords have the fussiest rules. Lower-case input is upper-cased and left-padded with zeros, so "a" is stored and shown as "000A". Letters past F and a fifth character are refused with the `PasswordCharacters` message. The error count matters: the designer reports once per offending character. So "GH" must count two errors and a single "ß" one. An emptied password is stored and must not be red. The editor for a password cell is a text entry limited to four characters that starts from the stored text.

For network inputs, toggling LC without a ladder comment leaves the row unchanged. Text outside the code page is refused with `entry::notInCodePage()`. Row 49 has no editor at all. A ladder comment on a password row turns its LC cell to "Yes" and marks it red.

The slave address and response delay each carry their own range wording. Slave address 0 is refused with "Valid range for slave address: 1..255", while 255 is accepted. The response delay refuses 251 and non-numeric text with "Valid Range: 0..250 milliseconds.", and a short entry like "7" is stored. Baud rate is a choice index: 2 shows as 38400, and 3 is past the list and counts as bad input. Stop bit/parity stores its index directly, and the master-write flag toggles to 1. The slave address editor uses the mask "!999;0;0", so the default address opens as "010". Beyond the grid code, the grid-name help string needs the three new names.

The test should pin all of this down in one table-driven run per outcome. Then it should check, on a fresh project, the per-character error counts, the password editor's kind, length and start text, and the slave-address mask and start text. It should also check the last row name "NetIn48" and the Turkish "Pswd4", so that naming and row counts cannot drift silently.